When a VRML97 or X3D scene parses but one of its shapes is bad, the import fails with no message at all. This happens when a coordIndex names a point that does not exist, when a point list holds a word, or when a point is not finite. It also happens when a Transform's translation, rotation, scale, scaleOrientation or center holds a value such as 1e400 or NaN that a float cannot hold. A scene with no shapes at all also fails silently. Users should be told why the file was not opened. Bad shape data should be reported as a file-data problem. A bad transform value should be refused with a message naming the node, the field and the value.

Today `ReadShape` returns a bare bool, and every reason for refusing a shape becomes `false`. `ShapeWalk::Walk` passes that `false` up, and `ReadGraphObjects` turns it into `GraphRead::Refused` with an empty refusal string. Both `ReadSceneGraphObjects` and `ImportSceneGraphFile` show a message only when the refusal is non-empty, or, in the import path, when the result is `NoGeometry`. So a malformed coordIndex, a word among the points, a non-finite coordinate or an absurd transform all end in silence. `NoShapes` is silent in both paths, and `NoGeometry` is silent in `ReadSceneGraphObjects`. `NodePlacement` copies the transform numbers through `FieldNumbers` without looking at them. The parser now keeps 1e400 as an infinity rather than treating it as a word, so such a value flows straight into `TransformNodeMatrix`. Only afterwards does a point come out non-finite and get rejected, with nothing said.

I want every refusal to carry its own words, and the caller to decide only how to say them. The old enum names the kind of limit hit (`TooLarge`, `TooDeep`, `NoShapes`, `NoGeometry`), but nothing branches on those distinctions except to choose a message. I collapse the enum to Read, NotLoaded, Malformed and Refused, and let the refusal string hold the text. NotLoaded still means the parser could not read the file and another reader may try it. Malformed means a shape's data is wrong. That should go through `ReportFileDataMismatch` with the reason in `gReaderFailureReason`, prefixed "Scene graph: " as the parse errors already are. I clear it afterwards so it cannot leak into a later report. Refused carries a complete message for a message box, or an empty string when it has already been said. That empty case covers the allocation failures, where `ExitIfAllocFailed0/1` has spoken. A small `Malformed` helper keeps each check a single line, and one `SayWhyNotRead` serves both entry points, so the two can no longer drift apart.

Transform values need their own check, before the matrix is built. `NodePlacement` now tests each number with `FitsSceneFloat` and refuses with `SceneTransformValueText`, naming `node->typeName`, the field and the value. NaN fails that test as well, because the comparison is false. Values that each fit a float can still multiply into overflow across nested transforms. So in `ReadShape` I split the finite check in two. A non-finite raw coordinate is the file's fault and is reported as Malformed. A finite coordinate that becomes non-finite after `TransformScenePoint` is refused with `SceneTransformOverflowText`. Checking the raw point first also avoids transforming a NaN for nothing.

Other cases fold in the same way. A record index past `recordCount_`, or a filled count that differs from the tally, becomes Malformed with "its shapes do not match their count". A scene with zero shapes, or with too little geometry, now shows `kNotCompatibleText` in both paths. The too-deep, too-many-nodes and too-large cases keep their existing texts and simply return Refused.

`ReadSceneGraphShapes` also builds a `ShapeWalk`, so it needs a refusal string to pass in. It keeps its two-valued `SceneShapes` result and ignores the text, which leaves its behaviour as it was. I should still check whether its callers would want the reason too. The VRML 1 parser gets a matching change so that it refuses out-of-range transform numbers instead of stopping at them.

Tests should pin down several cases. A Transform with scale 1e400 should refuse with a message naming the scale of a Transform and the infinite value. A scale of NaN should be refused the same way. Nested transforms whose product overflows should give the overflow text. A coordIndex value equal to the point count should go through the file-data report with the "names no point" reason, and the failure reason should be cleared afterwards. An empty scene should produce the not-compatible message. A file that is not VRML97 or X3D should still return NotLoaded and say nothing.